The NAS LU file tests confirm that an export matches its golden file and that a round trip leaves page 3E/74 as it was. Nothing confirms that a list exported with QV_NASLuExport and imported back with QV_NASLuImport into the same array is accepted and changes nothing on the array. This matters most for Z2IDE rows, whose placement depends on the type of the pair's first NNC. The import should be taken and should write back exactly what it read, for every NNC layout the writer produces.

The existing round-trip test compares the stored body of page 3E/74 with the expected LU page for each variant, and then deletes array1. It checks one page against a model. It does not check that an import of the array's own export alters nothing on the array. The risk is in what the reader expects. The writer emits Z2IDE rows for a pair whose first NNC is of type 3. If the reader looked at some other NNC when deciding whether to expect those rows, the import would be refused or would rewrite the page. That other NNC could be NNC 2, or an NNC that has no NAS port.

I want a separate test, ListsImportedBackChangeNothing. It runs the existing variants kNNC0, kNNC02, kZ2IDE and kHAll, plus three new Variant entries. Two are QV700 arrays with a Z2IDE tuple on NNC 2: one where NNC 2 is alone, and one where it sits beside NNC 0. The third is a QV700H with a Z2IDE tuple on NNC 3, which has no NAS port. For each variant the test exports to path() and checks the golden file when the variant has one. It then hands the import to a shared helper, readback::expectImportChangesNothing, together with the simulator and apilog() for diagnostics. The same helper is probably also used by the config and system-parameter list tests, so the definition of "changed nothing" stays in one place.

Unlike those other tests, this one passes no write-only exceptions. Page 3E/74 is expected to come back byte for byte. If the helper shows that some bit is set only on write, that bit will need a look before I add any exception. The test must pin down two things: that the import returns success, and that no page differs afterwards. The array is deleted at the end of each variant.